When an FTP or mail stage fails, the operator's error box today opens with a terse internal stage label such as "FTP接続失敗" followed by the raw reason. That tells a shop owner almost nothing about what to fix. The box should instead open with a plain Japanese sentence that says what went wrong and what to check. For TLS certificate failures, it should say whether the certificate belongs to another server name or is outside its validity period. The technical reason, such as "証明書を検証できません: hostname mismatch", should stay on the following line so support can still see it.

In the TLS receive tests the box is currently checked to begin with "FTP接続失敗\n証明書を検証できません: " and to contain the OpenSSL reason somewhere. The plain-connection case asserts through listener.boxStages() that the stage label is what appears. With the operator-facing sentences, the box text and the stage label stop being the same thing. The stage label stays the machine-readable key and lives on report.failedStage, which the intake tests already compare. So the plain-TLS check should assert plain.failedStage equals "FTP接続失敗" instead of reading the stage back out of the box. The receive tests elsewhere are moving away from boxStages() in the same way.

For the certificate test, each case now needs three things: the certificate pair, the reason substring, and the sentence expected at the start of the box. A pair no longer fits, so I switch the loop to std::make_tuple and include <tuple>. The wrong-host certificate expects "FTPサーバの証明書は別のサーバ名のものです。" and the expired one expects "FTPサーバの証明書が有効期限の外です。". The box must begin with that sentence, so find returns 0. The detail must appear on a later line as "\n証明書を検証できません: " followed by the reason, so the newline separation is pinned and not merely a substring anywhere.

The run log assertion stays as it is: the log still carries "証明書を検証できません: " plus the reason. The server copy must remain untouched and no readers imported. SCOPED_TRACE still uses the reason so the two cases are told apart in output. The exact wording of the sentences is probably produced by a shared failure-text source on the production side, which needs to match these strings byte for byte after SJIS conversion.